The editor has only "Save as..." on each list page, so saving a list that already has its own file means going through the file dialog every time. The window title also never says which files are open: it always reads "Ventorix Редактор Событий 1.2", whether or not a list is tied to a file. Each page, the events list and the apps list, needs a plain Save button that writes the list back to its own file. The title should name the lists' files once they have them, so the user can see what a save will overwrite.

Today makePages gives each ListPage its list area, status label and replace button, and nothing else. FormCreate sets a fixed title with a "[*]" mark, and showModified only toggles the modified mark from the two pages' isModified(). The page already has a save() command, which the Save shortcut reaches through pageInFront(). It records m_path in showDone, restore and loadCopy, but the form never hears when that path changes, so the title has no way to follow it.

I'll pass a save button into each page's controls: btnSave on the events page and btnAppSaveFile on the apps page. ListPage connects it to save() itself, so the form needs no handler. For the title, I'd rather ListPage emit a fileChanged signal where m_path is set or cleared than have the form poll paths after every action. That covers showDone, restore and loadCopy, where loadCopy clears the path. I connect fileChanged to showModified and let showModified rebuild the title each time. It gathers the file name of every page whose path is non-empty and passes them to a shared editorTitle helper. The helper returns the bare title when the list of names is empty. FormCreate should also call it with no names, so the base string lives in one place. showModified keeps appending "[*]" so the modified mark still works.

Edge cases: with no files the title is unchanged. With one file, only that name is shown. With both, the names are listed in page order, events first. After loadCopy the path is cleared, so the name drops out of the title. The keyboard tests need to cover the new buttons: their accessible names, the Alt letters Ь and V, and their place in the tab chain just before "Save as...". A title check for each case would also help.